Tests that use the scripted platform cannot act at the moment a module shows a menu or dialog. They also cannot deliver only some of the queued asynchronous completions. Both are needed to check how a module behaves while a show is still outstanding or while several are partly delivered.

At present, PlatformScript records each show by bumping the record's shows count. It answers from the scripted queues, and a completion that is to come later goes into pending. completePending then drains the whole deque, including entries queued while it runs, and returns the count. A test can therefore only inspect the state before any completion or after all of them. It cannot observe the show itself or stop partway through.

I'll add a watcher per kind, onMenuShown and onDialogShown. Each is kept in State and called with the record right after shows is incremented, before the answer is chosen. A watcher is more flexible than polling menus() afterwards, because it runs synchronously inside the module's call. I'll also give completePending an optional cap that defaults to SIZE_MAX, so existing callers behave as before. The cap counts completions delivered in the call, including ones queued during it. Tests should pin down that the watcher fires before completion and that a cap of one delivers exactly one completion in show order and leaves the rest pending.